The real-chain system test exercises signing and the privileged calls, but not the signature scan. Nothing checks that the scan reaches the right verdict for each verification mode against real pkexec and bsign, that it sees files the caller cannot read, or that signing what its report hands over actually clears every problem. The test also reads a separate environment variable for every fixture and skips itself by role, which makes adding cases clumsy. I want scan coverage for all five modes and a sign-then-rescan check, with fixtures kept in one scratch directory and the script choosing which tests each run executes.

Today each fixture comes from its own environment variable: DIGSIG_TEST_TREES, DIGSIG_TEST_PRIVATE, DIGSIG_TEST_LONG_TREE, DIGSIG_TEST_RACE_DIR. The `fixture` helper glues an optional suffix onto one of them. The denied-caller and race tests look at DIGSIG_TEST_ROLE and call QSKIP when it doesn't match. Adding a scan fixture this way would mean yet another variable. I'd rather have the script prepare one scratch directory, DIGSIG_TEST_DIR, and let `fixture` take a path relative to it, such as "private/program" or "race/dir". The role checks go away too. The script picks the test functions for each run, so a test that needs the denied user or a concurrent link swap only runs when the script asks for it. Only DIGSIG_TEST_KEY stays a separate variable, because the first run creates the key and later runs reuse it.

For the scan I need a tree of programs that root signs in different ways: both-good, elf-good, xattr-good, unsigned, tampered, wrong-key, and private/program, which the caller cannot read. There is also notes.sh, which is not ELF and is only reached through a one-line xattr template. readme.txt is neither ELF nor in the boot list, so the scan must not pick it up. I encode each file's result as three letters: ELF state, xattr state and verdict, taken by indexing short letter tables with the enum values. A file that is never seen gets "-". The files always come in a fixed order, so one string per mode compares the whole outcome at once. Every mode must also report `seen()` equal to 8.

The expected strings for the five modes are the core of the test. OnlyElf and OnlyXattr follow only their own column. Any accepts either good signature. All requires both. Fallback is the subtle one. elf-good and xattr-good both pass under it, but wrong-key (bad ELF, good xattr) is refused, because the first signature it finds decides. private/program has to come out GGr in every mode, which shows the helper lists and checks it for a caller who cannot read it. notes.sh stays MMx, unsigned, in every mode.

The second test runs the strictest mode and expects 6 problems. It presses signButton and captures signRequested. I expect two requests: one with the five ELF files that have problems, and one with only notes.sh in XattrOnly mode. Each request goes through a real SigningDialog, and then a fresh scan must find 0 problems among the same 8 files. The existing signing test already waits for OK to be enabled and for the log's last line to appear before pressing OK. I pull that into `execUntil`. The scan's runs don't know the exact final log line in advance, so the helper matches the last line by prefix instead of by equality. "[OK] Writing selected" is enough for them, and the old test still passes with its full tail line.

Smaller cleanups come along. The Deadline constant had only one remaining use, so it becomes a literal 30000. In the busy-timeout test I stop managing the hurried job by hand with setAutoDelete(false) and delete, and let it delete itself like the other jobs do. I also check once, after the hurried call fails with HelperBusyError, that the update is still running. That single check covers both points where the old code checked.

Beyond this file, the shell script has to build the programs tree, sign each file as root in the right way, lay out trees, private, long-tree and race under DIGSIG_TEST_DIR, and call the binary with explicit function names per run. That part still needs doing and checking. The file's header comment should describe the scan and the script's new role in choosing tests.